The pitch shifter assumes the host runs at 44.1 kHz. At 48 kHz or 96 kHz the sweep speeds up and the delay ring gets shorter in seconds, so the same knob setting sounds different from one host rate to another. The shifter should sound the same at every sample rate: a ring of the same duration and a sweep at the same speed in hertz, set up again whenever the host prepares at a new rate.

Right now PitchShiftEngine counts everything against a fixed engineRate of 44100. The rings are allocated once in the constructor at 0.05 s of that rate, which is exactly 2205 samples, and a jassert checks that. ShiftRamp turns its rate into an increment by dividing by engineRate. jumpRampsToTargets resets mainRate, offsetRate and the mix ramp at engineRate too. The pitch ratio still holds at any host rate, because the delay changes by |1 - ratio| samples per sample. What changes with the rate is the sweep speed and the ring length in seconds, so the sound is not the same from one rate to another. render also treats ringLength as a compile-time span.

I plan to keep ringSeconds as the constant and add a setSampleRate that reallocates both rings at that duration. It also zeroes the four tap states, passes the rate to both ShiftRamps (each recomputes its increment from its current rate), and then jumps the ramps to their targets. The constructor calls it at 44.1 kHz. The processor's initialise calls it with stageSampleRate in place of the bare jumpRampsToTargets. render reads the span from leftRing.getLength() at run time, and getRingLength exposes it. Reallocation means setSampleRate has to stay at prepare time, never on the audio thread. The rampSeconds comment needs a fix too, since the count of 17 blocks only holds at 44.1 kHz. A test should pin down a ring of 2205 samples at 44.1 kHz and 4410 at 88.2 kHz. It should also check that the increment equals |rate| / sampleRate after the rate changes, and that the output stays finite right after a rate switch.